Charts can only place one note per step, so there are no chords, and there are no hold notes. Notes always fall at one row per step, and players cannot make them faster or slower. Under the fair rules the music starts at once, so a song whose first beat comes early gives the player almost no time before the first note arrives. I want charts to support chords and holds, with hold tails counted as judgements too. Fair play should have an adjustable scroll speed, while classic play keeps one row per step. Fair play should also hold the music back long enough that the first note never arrives too soon after the song starts.

Today the spawner turns each chart entry into a single note. It gets the lane from `laneOfEntry` and creates the note with `createNote(lane)` at a fixed place. `m_note_count` counts the distinct steps above 0, and `countChartNotes` returns exactly that, so one step is one judgement. `m_lanes` runs parallel to the chart or is empty. A chord written as the same step listed once per lane therefore collapses into one note. Nothing describes holds. The fall speed is fixed, and GameStart calls `play` on the track straight away.

For chords I'll replace `laneOfEntry` with a routine that spawns every entry sharing a step, one note per lane. The count then becomes one note per lane of a step, and one per step that lists no lanes. For holds I'll follow the `m_lanes` pattern with an `m_holds` vector holding one length in steps per entry, where 0 means a plain note. A list of the wrong size, or no list, makes every note plain. That keeps old song files working without any special casing. Each hold adds a second judgement for its tail, so `countChartNotes` returns notes plus holds, and the hold count is exposed on its own. Both setters have to be called before the first step, because spawning reads them.

Scroll speed changes how far ahead of its beat a note has to appear. At speeds other than 1, the spawn step and the beat no longer line up on whole rows. So `createNote` takes a starting row, and a small helper works out the spawn lead from the speed. Each note is spawned as much earlier or later as it needs to reach the receptor exactly on its beat. I'll clamp the speed to 0.5 through 2.0 rows per step so a bad setting cannot make notes unreadable. Classic play never calls the setter and keeps one row per step.

For the lead-in, one option is to shift every chart entry later. That would fight the note clock, which follows the music's position when pacing is FOLLOW_MUSIC. Instead the clock starts at a negative position and counts the game loop's own steps. While it counts, the track stays silent. Once the clock reaches the music's start, less the offset and plus the display lead, the spawner starts the track and the clock follows the music from there. A slow loop then delays the music along with the notes instead of shortening the player's time. `leadInMs` returns the time a chart needs for its first beat to come at least 2000 ms in, and 0 when it already does. When the clock does not follow the music, the lead-in is ignored.

Elsewhere, GameStart must compute the lead-in only for the fair rules. It has to skip `play` when there is a lead-in and pass the lead-in, the holds and the scroll speed to the spawner. `isLeadingIn` lets other objects tell when the music is still held back. I'll also add `getShownLagSteps`, so other objects can see how far ahead of the picture the notes are placed: the display lag when following the music, otherwise nothing.

Tests should pin down several things. `leadInMs` must give 0 for a chart whose first beat is already late enough. The lead-in has to round up to whole steps and take exactly one step per event, even with a slow loop. With an offset, the music must come due sooner by that offset. After `endLeadIn` the clock has to track the music. The classic pace must ignore a lead-in entirely. A fair-play test should also check that a late press within the Miss window of what is on screen still finds its note.